Where spotDL and its ffmpeg live is one process-wide setting today. It defaults to the "spotdl" folder beside the program and can only be changed through a global replace call. Tests that point it at a fixture folder change it for everyone and must remember to undo it. The downloader, loudness measuring and the settings page should each be told which tools folder to use by whoever builds them. The application should hold that folder once and hand it out, and it should also own the new lyrics service.

Today SpotdlRunner keeps the tools folder as a hidden static. It returns the program's folder plus "spotdl" unless setToolsFolder has replaced it, and available(), tool() and ffmpegPath() all read that static. Nothing can ask two parts of the program to use different folders, and tests depend on global state. I am moving the folder into SpotdlRunner instances and into LoudnessService, which measures with the tools' ffmpeg. The settings dependencies gain a field for it, defaulting to SpotdlRunner::programToolsFolder(), so existing callers keep the program's folder. I keep the global setter out entirely, so the static route cannot come back.

In this owner I add m_toolsFolder as the very first member of the building-order block. Members are built in declaration order, so it is set before any service that might take it (probably LoudnessService, and whatever constructs SpotdlRunner), and it is destroyed last. The accessor toolsFolder() lets pages and the downloader progress code pass it on. The constructor still needs a look: it should initialise the folder, probably from programToolsFolder() or a parameter, and pass it to the loudness service. I also declare m_lyrics after m_sync and before m_loudness, with its accessor. A test should give two instances different folders and check that available() and the tool paths follow each one's own folder, with nothing leaking between tests.